The fuzz harness for reading saved input files is slow. Before each run it writes the fuzz text to a file with the careful writer, which flushes to disk, so every input waits on the disk. Writing the file should not dominate the run, because the reader is what is under test.

Right now LLVMFuzzerTestOneInput picks a calculator from the first byte and writes the remaining bytes to `datei` with g_file_set_contents. That writer is built for safe saving: it goes through a temporary file and a flush to disk. That cost comes back on every input even though the harness only needs the bytes to be there for the reader. A plain std::fopen in "wb" mode, std::fwrite and std::fclose does the job. Binary mode keeps the text byte-exact, so the reader sees exactly what the fuzzer produced, including NUL bytes and arbitrary line endings.

The failure check still goes through kv_fuzz::muss. It covers both a null handle and a short write. I rely on muss ending the run on failure, so fclose should probably never see a null handle, but I still need to confirm that. Since the writer no longer comes from glib, the glib/gstdio.h and unistd.h includes look unneeded and cstdio replaces them. glib.h itself stays.

A test should pin down that the file round-trips the exact bytes and that the reader behaves as before.